The window benchmarks drive the form by calling its click handlers directly, through the form object's members, rather than by pressing its buttons the way a person or the UI tests do. That couples the benchmark to the form's handler methods and skips the real signal path from button to handler. The benchmarks should press the named buttons instead. There should also be a way to judge the whole Open against the reader alone in the same run, so the cost the window adds on top of reading the sample grid can be seen.

Today the ShownForm helper exposes the TForm1 through operator* and operator->. The benchmarks then call form->ButtonOpenFileClick() and form->ButtonFloodClick() directly, each followed by QCoreApplication::processEvents() to pump the repaint. This works, but it treats the handlers as a public API of the form. It also bypasses the button's clicked signal, which is what actually runs when someone uses the window.

I will replace the two operators with a single Click(const char* button) member. It finds the child QAbstractButton by object name with findChild and calls click(). All three window benchmarks, BM_OpenSampleOnWindow, BM_FloodOnWindow and BM_PacedFloodOnWindow, will press "ButtonOpenFile" through it, and the two flood benchmarks will also press "ButtonFlood". Since nothing else needs the raw form, dropping the operators narrows what the helper exposes. One catch is that findChild returns null if no button has that object name, and dereferencing it would crash. The names must therefore match the object names the form gives its buttons, which probably match what the tests already use. I still need to check that.

For a fair comparison I want the reader timed on its own in the same binary. I'll add BM_ReadSampleAlone, which calls data::ReadElevationGridFile(VIEWER_SAMPLE_GRID, *grid, progress) each iteration into an ElevationState. It passes a bench::NullProgressBar so no widget cost leaks in, and it reports in milliseconds like BM_OpenSampleOnWindow. That benchmark needs BenchSupport.h, which is where NullProgressBar comes from. I wrap the result in DoNotOptimize so the call isn't elided.

The other benchmark files are moving off WindowOperations toward narrower control groups and adding baselines for the reader. This file only needs the include and the switch to clicking. The check that matters is that every pressed name resolves to a button, and that the open-on-window number sits sensibly above the reader-alone number.